The full-screen stage window has no task-bar button, which is intended. But it also never appears in Alt+Tab. A pupil who switches to another program has no easy way back to the stage. The stage should keep having no task-bar button and stay where it is, and it should be listed in Alt+Tab so the pupil can return to it. The outside window check should confirm both.

Right now keepInPlace forces the window handle into existence, sets WS_EX_TOOLWINDOW, clears WS_EX_APPWINDOW and then subclasses the window with keepPlace. A tool window loses its task-bar button, but Windows also leaves it out of Alt+Tab, and that is the problem. Windows gives a task-bar button only to unowned windows or to windows marked as app windows, while owned windows still show in Alt+Tab. So I'll drop the tool-window bit, clear both flags, and give the stage an owner that is never shown. I'll create a bare QWindow and set it as the stage's transient parent rather than calling SetWindowLongPtr with GWLP_HWNDPARENT, because Qt sets the native owner from the transient parent each time it shows the window and would overwrite a manual owner. The owner has to live as long as the stage, so I delete it when the widget is destroyed.

The window probe needs to change with this. Its old check demanded WS_EX_TOOLWINDOW. It should now require an owner that is not visible and no WS_EX_APPWINDOW. It should also check Alt+Tab by the usual rule: the window is not a tool window, and walking GetLastActivePopup from the root owner reaches it as the first visible window. The walk needs a depth bound so it cannot loop forever.